Large queries, those at or above the line count at which reading goes to two threads, are split once into two fixed shares. When one share costs more to read than the other, probably because some waypoints carry far more lines, one thread finishes early and sits idle while the other is still reading. Both threads should stay busy until the query is done. The rows, placemark files and the failure reported must still match a single walk from the first line to the last, whichever thread reads which part.

Today the walk's thread reads the first 45% of the lines straight into the rows. A side task reads the rest and passes its finds back in batches of 1024 through a Handover, with the cut-off tallies, any failure and any over-budget cost stored in LaterFinds. Because the split is fixed, the two threads only finish together if the line costs happen to be even. Giving the second thread a bigger share would not fix this, since the right share depends on the query.

Instead I keep a smaller first part that the walk's thread reads straight into the rows. The rest of the query becomes many small parts, and whichever thread is free takes the next part not yet taken. A later part may be read straight into the rows or into a pile of its own, and a pile only becomes rows when its turn comes in query order. Each pile records its own failure, so a failure only counts at that point. That way the earliest failure in query order wins, even if a later part failed first on the other thread. The piles also need a budget of the reader's own, so that finds cannot pile up far past what the walk will ever take. The handover header goes, and the comments on the threshold constant in the header no longer describe two halves.

The old test only put failures in one half or the other. The new test places a bad latitude all through a 1,600-cache query: in the first part and in several later parts. Where room allows it adds a later bad longitude 37 caches on. The test checks that the latitude message is the one raised. It also checks that the rows and placemark files are exactly those of the caches before the failure, once the cut-off and outside-polygon rules in the fixture are applied.